When a build writes two output files at once, an interrupt (Ctrl-C, or on POSIX also SIGINT, SIGTERM or SIGHUP) can leave one file's half-written temporary behind. The interrupt handler remembers only one set of paths to remove, so whichever output file guarded itself last overwrites the other's entry. Destroying one output file also clears the record for both, which leaves the other unguarded. Each output file that is being written at the same time should have its temporaries cleaned up on interrupt, on both Windows and POSIX, so that no half-written output is left.

Right now the Windows side keeps one array of three paths in `g_interruptPath`: the file, the second file, and the folder. `RemoveOnInterrupt` swaps in a new set under `g_interruptLock`, and `OnConsoleEvent` deletes whatever set is there. The POSIX side keeps three fixed char buffers that `RemoveOnSignal` reads. `OutputFile::Guard` calls `RemoveOnInterrupt` each time its state changes, and the destructor calls it with empty strings. With two `OutputFile` objects alive at once they overwrite each other. The second one's destructor also wipes the first one's registration. So there is really one global slot shared by independent writers.

I'll give the registry a fixed number of slots: `InterruptSlot` with `INTERRUPT_OUTPUT`, `INTERRUPT_BESIDE` and `INTERRUPT_SLOTS` as the count. Each `OutputFile` carries its slot and passes it on every call. A small fixed enum fits the POSIX handler, which must not allocate, so a dynamic list or a map keyed by object is out there. Fixed 2D arrays also keep both platforms the same shape. The slot defaults to `INTERRUPT_OUTPUT`, so existing callers compile unchanged. The caller that writes the second file at the same time probably needs to pass `INTERRUPT_BESIDE`, and I still need to find it. Two live files sharing a slot would still clobber each other, so the header comment has to say that a call replaces only its own slot.

Both handlers now loop over every slot and skip empty entries. Each slot keeps its existing order: file, then second, then the folder via `rmdir` or `RemoveDirectoryW`. On POSIX the write into a slot still happens with signals blocked, and a path that doesn't fit is still stored empty. A test should run two `OutputFile`s in different slots, destroy one, and check that the other's temporary is still registered and gets removed on a simulated interrupt.